Two layout tests each carry their own copy of the check that no combo box item text is wider than the combo's edit field. Share that check so the tests cannot drift apart. A failure should report the whole set of cut-off item texts per combo.

Today the FramePYR24Host test, and likewise the Kob50Layout test, each build a QStyleOptionComboBox from the combo. They ask the style for the SC_ComboBoxEditField rectangle and EXPECT_LE each item's horizontalAdvance against that width, emitting one expectation per item. The logic is duplicated in both places, including the initFrom and editable setup. Any fix to how the field is measured would have to be made twice.

I'll move the measurement into the shared test helpers as a function returning a QStringList of the items whose advance exceeds the field width. This keeps the existing strict greater-than rule, so an item exactly as wide as the field still counts as fitting. It is a plain function next to the UserInput namespace, not inside it. The tests then EXPECT_EQ that list against an empty QStringList. One failure names the combo and lists every cut-off text together, which is easier to read than scattered per-item messages. The header needs QStringList. The QStyleOptionComboBox include moves from both test files to the helper source.